The kill test sometimes miscounts its rounds. A child that finishes on its own just before the kill lands is still counted as killed, and its exit code and error output are never reported. Each round should be classified by how the child actually ended, so real failures are not hidden.

Right now the loop checks `dite.state()`, and if the child still looks like it is running it calls `kill()` and increments `v.zabiti` at once. Only after that does it call `waitForFinished`. This is a race. Between the state check and the signal, the child can finish its work and exit normally. It is then counted as killed, and the branch that increments `v.skoncilaSama` and reports `exitCode()` and the standard error is skipped. That branch's report is where a failure in the child's own work would show up, so such a failure can go unreported.

I keep the kill conditional on the child running. Then I move `ASSERT_TRUE(dite.waitForFinished(30000))` ahead of the classification and decide by `exitStatus()`. `CrashExit` means our kill took effect. A normal exit means the child ended first, so the existing report branch runs. `exitStatus()` is only meaningful once the process has finished, which is why the wait has to come first. The cost is that a child crashing on its own also counts as killed, and I accept that. `nactiHlaseni` and `zkontroluj` still run after the wait, as before.